The installer can only install for every user. Its program folder is always under Program Files and its shortcuts always go in the all-users Start Menu. We want a per-user install, with the program placed where Windows puts one user's programs and the shortcuts in that user's Start Menu. This lets people without administrator rights install, and the uninstaller still has to clean up correctly afterwards.

Right now ProgramFolder always returns the Program Files special folder plus the program name. StartMenuFolder always uses sfCommonPrograms. BuildMacros fills "{app}" from ProgramFolder, so every path expanded from "{app}" lands in machine-wide locations. I'm adding a TInstallScope parameter to BuildMacros, ProgramFolder and StartMenuFolder, rather than a separate set of per-user functions, so the scope travels with every path lookup. For the current user, the programs root is Local AppData plus "\Programs", which matches FOLDERID_UserProgramFiles. The Start Menu root is sfPrograms.

The edge case is a user for whom Windows names no such folder. An empty result would make every path relative to wherever the installer runs, so that lookup must raise instead. Exposing ProgramsRoot and StartMenuRoot also lets the uninstaller's IsSharedFolder protect both scopes' roots, and it has to skip a scope whose lookup raises.

Callers across the project need the new argument. Existing tests pass TInstallScope::Machine so their expectations stay the same: "{app}" under Program Files, and an empty "{mydocuments}" when the Personal value is missing. Further tests should pin the per-user "{app}" value and the exception when the user's folder is unnamed.